The project's static analysis flags a batch of style and performance warnings in the substitute host and the benchmarks, so its runs are noisy and real findings get lost. Constructors take the shared recorder by value only to copy it on, the host copies its settings instead of handing them over, the big name dispatch in `Library::make` has unbraced `if` bodies, and one benchmark helper takes a string by value. Tools that read the bench sources without the build's definitions also stumble over the program-path macros. I want these warnings gone with no change in behaviour, so the analysis runs clean.

Right now a lot of constructors in the substitute host take `std::shared_ptr<Recorder>` by value: `ComponentModel`, `Variable`, `Command`, `ItemArray`, `ItemCollection`, `Method`, and `MethodContext`. None of them keeps that parameter. They pass `r` to the `Hosted` or `Item` base and to a chain of `host::make<...>(r)` calls that build child objects. So every construction pays one extra atomic increment and decrement for a copy nobody needs, which is the pattern the analysis flags. `Host::Host` has the same problem with `dd::Settings`. It takes the settings by value, passes them on to `model_` as an lvalue, and never reads them again.

For the recorder, I'll change each of those constructors to take `const std::shared_ptr<Recorder>&`, in both the declarations and the definitions. I'm deliberately not using "take by value and move". The same `r` feeds the base class and one or more `host::make` calls, so it can't be moved from partway through the initializer list. A const reference is the only shape that works for every use. Lifetime is fine: callers such as `Library::make` hold `recorder_`, and `Host` holds its own `recorder_`, and both outlive the constructor call. I still need to check that `host::make` forwards an lvalue so it binds to the const reference. I'd expect it does, since it already accepts `recorder_` directly.

For the settings, `std::move(settings)` into `model_` is the natural fix. The `Host` constructor already takes the value, and nothing later in the initializer list touches it. `kernel_`, `componentModel_` and the lists only use `recorder_` and `this`. I should check what the `model_` constructor's parameter type is. If it takes by value or by rvalue reference, the move saves a copy. If it takes a const reference, the move is harmless. Either way the behaviour doesn't change.

`Library::make` is a long run of `if (name == "...") return host::make<...>(...)` without braces. I'll brace every branch and leave the order, the names, the arguments, and the final `host::Error` for unknown names exactly as they are. The one case I need to watch is `Variable`, which is the only branch that also receives `host_`. It's tempting to swap the whole chain for a lookup table. I'll hold off on that: it would be a larger change that's harder to review, and this is meant to be a purely mechanical cleanup.

The bench code needs two matching fixes. `computeCase` takes a `std::u16string` by value and should take a const reference. The runner source depends on `TESSARO_DD_PATH` and `TESSARO_HELLO_PATH`, which the bench CMake file defines. I'll add `#ifndef` fallbacks with placeholder values, plus a comment, so tools that parse the file without the build flags can still read it. Real builds always define these macros, so the fallbacks never apply there.

Behaviour should stay the same throughout, so the existing recording tests are the real check. Creating each named class through `Library::make` should still record the same calls and return the right type. An unknown name should still throw with the "no creatable class" message. A `Host` built from settings should still set up its model the same way. On top of the tests, I'll do a full build of the library and the benchmarks, then a fresh analysis run. That run should show no remaining unnecessary-value-param or braces warnings in these files.